Today an outside program, such as an OpenRGB-style SDK client, has no way to drive a device's lighting frame by frame. The animation workers only ever send their own effects. A client should be able to take over one device: its newest frames reach that device at the link's pace, the device drops out of synchronised lighting, and when the client lets go the device goes back to its stored effect, started afresh.

Each worker's loop in runWorker sleeps for the body's tick, then sends its effect frame. runSynchronised builds its targets from each device's syncLighting flag alone. Nothing outside the engine can replace what a worker sends. I'm adding an OutsideFrames store to the engine, along with putOutsideFrame, beginOutside and endOutside. When a device is driven, its worker calls sendOutside in place of its own tick. That takes the newest frame only if the device is connected and sends it. If no frame is waiting, it waits on a per-device ChangeSignal, with idleRecheck as the timeout. I give each device its own signal rather than reuse signal_, so a client streaming frames to one device wakes only that worker. putOutsideFrame still calls changed() when put reports something new, so the other loops see the takeover. endOutside calls requestReset only if end reports the device was actually driven. That way the effect restarts once, not on every redundant call.

The synchronised loop has to leave driven devices out of its targets. Benchmarks want to know when a frame actually reached the device. So outsideSentHook fires only if the accepted counter moved during send, which means dropped frames don't count. Tests should check three things. A frame put while the device is disconnected is not sent. A second put before the worker runs replaces the first. And endOutside on a device that isn't driven does nothing.